The omission figures for a value series are slow to compute when the selected range is wide. That path currently sorts every draw by value, so the cost grows with the number of draws rather than with the number of distinct values, and long histories make the analysis pages feel sluggish. The work should scale better on long ranges. The output must stay exactly the same: the distinct values in ascending order, each with the same footer figures (count, min, max, last, average, current omission) as today.

In `value_omissions`, the wide-span branch builds a `(value, row)` pair for every draw and sorts them all. It then walks each group of equal values, feeding its rows to `add_hit` in ascending order, and pushes the value and `run.tally.footer(out.draws - 1 - run.last_row)`. The full sort is the cost. It is O(n log n) over all draws, even though a series usually takes far fewer distinct values than there are draws. Only the distinct values need ordering.

I plan to group rows by value in one pass through a small open-addressed table. Its size is a power of two at least twice `out.draws`, so at most one slot in two is ever used and linear probing stays short. The table holds an index into parallel `keys` and `runs` vectors. The hash is a multiplicative mix of the value cast to `uint32_t`, masked to the table size, so negative values work too. Because rows are visited in ascending order, each run still receives its hits in row order, which `OmissionTally::hit` relies on for `last` and for treating row 0 specially. After that I sort only an index array by key and emit the values in that order. Keys are distinct, so the comparator is a strict order and no tie-breaking is needed. A `std::map` would also work, but it costs an allocation per distinct value. I am also moving `OmissionTally::hit` into the header so the hot loop can inline it, which means the header needs `<algorithm>` for `std::max`/`std::min`.

A test should pin down that the wide branch produces the same values and footers as before. It should cover many repeats of a few values, negative values, a value whose only hit is in row 0, a value hit in the last draw (current omission 0), and a single-draw range.